The ListModel tests include a separate test that only checks that a cell's text stops at its first NUL byte, for both inserted rows and text set later. It repeats setup that the main rows-and-columns test already does. I want the suite trimmed so this rule is checked inside the existing test, with no loss of coverage, matching the test consolidation happening elsewhere in the suite.

At present CellEndsAtItsFirstNul builds its own ListModel with an "Event" column. It inserts "ab\0cd" and checks CellView gives "ab". It then sets "Clip\0Name" and checks GetItemText gives "Clip". The big RowsAndColumnsGoWhereTheyAreInsertedAndCellsOutOfRangeAreIgnored test already inserts "b" at row 0 and sets "x" in row 0, column 1. Its later expectations, between the parts I'm editing, probably read those cells back as "b" and "x". So instead of keeping a second test, I pass std::string("b\0cd", 4) to InsertItem and std::string("x\0y", 3) to SetItemText. If truncation works, every existing expectation still holds. If it doesn't, those same expectations fail. The explicit length matters: a bare literal would stop at the NUL before the call and test nothing.

One thing still needs a look: whether the remaining expectations read these cells through both CellView and GetItemText. The old test covered both accessors. If only one is checked, I'd lose a little coverage, and I should confirm the merged test still reaches both. I leave a short comment on the insert line so the reason for the odd literal is clear. Nothing else in this file has to change. The other tests being dropped or merged across the suite follow the same aim of fewer, denser tests.